When the card's block map could not be read to the end, for example because a block header is damaged or the file is cut short, a transfer run still closes by saying every block was written successfully. That misleads the operator about blocks that were never read. The closing line should say that some blocks could not be read. Separately, if marking blocks as recorded fails partway through, the error should name only the blocks that were actually left unmarked.

Right now `transferNewBlocks` and `transferAllBlocks` only receive the list of blocks that were read, so `transferBlocks` cannot tell a complete map from one that stopped early. The closing line therefore always claims every block was written. The callers do know: the tree view has its map's damage, and the command-line path gets damage text from the block walk. I'll pass a "every block was read" flag through both public entry points into `transferBlocks` and let the closing line depend on it. Giving the parameter a default of true keeps existing callers and tests unchanged. The alternative of handing `Transfer` the walk or the damage itself would tie it to map reading, which it does not need to know about; a boolean is enough for one sentence. A test should run a transfer with the flag false and check that the last line is not the "ВСЕ БЛОКИ ЗАПИСАНЫ УСПЕШНО" one. With the flag true, that line stays as it is.

Marking currently happens in one call, `setDataBlocksRecorded` over all sectors. On failure, `blockNotMarked(numbers)` names every block, even those whose flags did get written. I'll move marking into a private `markWrittenBlocks`. It sets the flags one by one through a flag writer and counts how many succeeded, so a failure names just the remaining blocks and the lines of the marked ones are still shown. If the writer cannot even be opened, the count is zero and every block is named, which is correct. The test should pin down a failure partway through and check which block numbers the error names.